The cover window has no way to reach a cover worked on a moment ago except through the open dialog, and it ignores files dragged onto it. Users expect a list of recent cover files in the File menu, kept across sessions and updated whenever a cover is opened or saved under a new name. Dropping a .jkcd file anywhere on the window should open it, asking about unsaved changes first. Dropping a picture onto a face should make it that face's background, or its logo when Ctrl is held.

Today frmJewelCase wires its file commands through CoverFileCommands, which only has an Open that asks about unsaved changes, runs the dialog and then calls openFile. Nothing records which files were read or written, and the window does not accept drops at all. To support both recent files and drops, CoverFileCommands needs an Open that takes a path already chosen. It should still go through settleUnsavedChanges before openFile. The commands also need a way to report a file that was read successfully, or one just written by SaveAs. I'm giving the Hooks a fileUsed callback so the window decides what that means. That keeps the command object free of any menu knowledge. The label side gets the same kind of callback.

I'll put the wiring in its own function, called after the existing wire steps, because it depends on menus_, files_, context_ and view_ all existing. A RecentFiles object hangs off menus_->fileMenu under a settings key for the cover window. Its fileChosen signal opens the path and refreshes the cover. The fileUsed hook feeds it. For drops, a FileDrop helper takes an acceptance predicate and a resolver that returns an action, or nothing. A cover file is recognised by the jkcd suffix and opens wherever it lands.

Pictures need a target. I'm adding CoverView::faceAt, which walks the visible sheets, maps the point onto each one and asks the surface which area is there in twips. It returns -1 over empty space. The drop position arrives in the window's coordinates, so it must be mapped into the view first. A picture over no valid face is refused by returning an empty action, so the drag cursor reflects it. Otherwise the dropped picture goes through the same ImageOptions paths as the dialog: chooseBackground sets the picture whole-face, not at true size, and chooseLogo makes a hidden logo show fitted on the target face. When loading succeeds, lastPicturePath_ takes the dropped path. If the selection frame is shown, the selection is reselected, as after the image options, so a logo placed under it keeps its frame.

Tests should check several things. A failed read leaves the recent list untouched, while SaveAs adds its path. A dropped cover with unsaved changes asks first and stops if the user cancels. faceAt returns -1 between sheets and the right face over each one. Ctrl switches a picture drop from background to logo, and a hidden logo becomes fitted only on the face it was dropped on.